The settings loader has to know about every subsystem. It keeps a hook slot for each part that loads with the settings, such as highlights, the line marker, colours, popups, notify and aliases, and the app wiring must fill each slot by hand. A part whose slot is left empty never loads. Each part should instead register itself at its own ordered step, and the load order must stay the same.

At present settings_load_all calls each part through main_settings_hooks with a null-checking helper, `call(hooks.dcc_ports_load)`, `call(hooks.shell_default_browser)` and so on. The app wiring assigns highlight_load, marker_load, color_load, notify_load and the others into those slots. Tests do the same: they call main_settings_hooks.highlight_load() or marker_load() to reload after writing ini keys. I am replacing the slots with a settings_loaded signal that carries a SettingsLoad holding the first live connection. Listeners are keyed by numbered steps, and the main loader fires ranges of steps at the points where each hook used to be called, so the old order holds. Steps that need a connection fire only when load.first is set. This approach means parts install themselves with highlight_install(), marker_install(), colors_install() and popup_files_install(), and the central file stops naming them. I still need to check that every part that loses its slot gets an install call in the wiring.

In this file the tests must stop going through the hooks struct. The highlight and marker tests call highlight_load() and marker_load() directly, which is what the listeners probably end up running anyway. The main-settings tests should pin down that listeners added in a scrambled order still fire in the load's order. They should also check that the notify step gets the right first connection, and that listeners are dropped in TearDown so none leak into later tests.